Reading a settings file, a page data file or a mod's sidecar loads the whole file into memory, whatever its size. A huge or sparse file can exhaust memory or stall the app. Reads should have a size bound. A file over its bound should be treated as unreadable without being read at all, so settings fall back to defaults, page data loads as empty and a mod shows as unbound. Callers should also be able to read a name relative to an already-open folder.

Today read_file opens the path without blocking, refuses anything fstat says is not a regular file, reserves st_size bytes, and then appends 64 KiB chunks until read returns zero. Nothing caps the total. A sparse 64 GiB file has a regular type and a plausible size, so it gets read whole. The reserve alone would ask for that much memory. Since fstat already gives the size, the cheap fix is to reject the file right after the type check when st_size exceeds a caller-supplied max_bytes. That way an oversized file is never read.

I'm replacing the fixed buffer with reading straight into the string. When st_size is nonzero I size the string to it and stop once it is filled, so a small file takes one read. Some virtual files report size zero but still hold bytes. For those I start at 4096 and double as the buffer fills, giving up once the buffer size has passed max_bytes. I also check the final length against the bound before trimming the string. I'm doing the core as read_file_at(dir_fd, name, max_bytes) using openat, and read_file becomes a thin wrapper passing AT_FDCWD. The header gains kReadFileLimit as a default of 64 MiB and updated comments. The config loader passes its own limit.

Tests should truncate a small file out to 64 GiB and check three things. Config load gives defaults, so game_path is empty. Each page data kind loads as "{}". A scanned mod with an oversized sidecar reads as unbound. Other callers of read_file probably deserve their own tighter bounds, which still needs a look.